The telephony module has no way to open the received-SMS window by name. Any menu or other caller that asks the window registry for it gets nothing, so users can't view incoming messages. Make that window openable like the other telephony windows, including passing arguments through.

Today registerTelephonyWindows registers a set of factories with WindowRegistry::add, keyed by string names such as "TFLogQry" and "TFGroupSend". Each factory builds its window from the parent widget and, where needed, a QVariantMap of arguments. The received-SMS window has no entry, so a request for it by name probably resolves to no factory. The fix is to register it the same way as the others: include its header and add a factory that forwards args and parent to its constructor. It follows the TFLogQry pattern rather than the TFAutoGen one that ignores arguments.

The registry key has to match exactly what callers pass, including the unusual "Recieve" spelling that the class name uses. I still need to check how menus or other callers refer to it. I also need to confirm that the class's constructor really takes (const QVariantMap &, QWidget *) and that its source is in the build. A test should look up the key in WindowRegistry and check that it creates a non-null widget with the given parent.